The token ledger can only ask the Oxala indexer for a block's plain spends. Those leave out transfer and data-carrying transactions. So whatever a block's transfers leave on a token output, when a data-carrying transaction spends it, is never moved. The ledger needs every spender of those outputs on Oxala too.

Today OxalaIndexer::CatchNativeVyn20Transfer builds its list from the loaded block and hands it to FindNativeSpends. That method leaves out any transaction with a data or nonstandard output, and it names each spend by the chain's new hash. The Indexer base is getting a virtual CatchBlockSpends whose default falls back to CatchNativeVyn20Transfer with an empty transfer set. For Oxala that fallback would still filter out data carriers, so I override it. The override walks every transaction in block_ and uses the same GetNewHash naming and Addresses(). If no block is loaded, or the hash fails for a transaction, that gives no result.

I would rather not add a flag to CatchNativeVyn20Transfer itself, because its Oxala behaviour is pinned by an existing test. Whether FindNativeSpends itself still drops data-carrying transactions needs a look; if it does, the override also has to get past that filter. The header needs the override declaration. The test should spend three token points, one of them from a data-carrying transaction. It should expect three spends, with the data carrier's txid being its new id, its spent points being only t2, and its receiver being bob.